Deployment scripts are built mostly from per-object texts: table scripts, grants, indexes. Each of those texts is the same every time it appears. Today the whole assembled script is scanned for GO separators on every run, so those identical stretches are cut into batches again and again. The texts that have already been cut should be split once and reused wherever they appear. The batches handed on must still be exactly those of cutting the whole script at once, in the same order, whatever text surrounds them.

Today ForEachBatch runs ScanBatches over the entire script. If the text needs the literal replacements, it falls back to SplitBatchesByReplacing for the rest. Nothing can be reused, because a stretch's batches depend on its context: an open comment, literal or bracketed name before it changes how it reads. A leading "g" or line feed can also form a separator together with the line break before it. So I will let a text be pre-cut only where its batches hold wherever it stands. ScanBatches must finish without needing the replacements. Only blanks may follow the last separator, so nothing stays open. The text must not start with "g"/"G" or '\n'. To check the blanks I give ScanBatches an optional blankRest out-parameter, set from the trimmed tail it already computes.

The caller keeps the cut stretches with their offsets in the script, plus a Shift for a prefix prepended later, such as a banner. The new ForEachBatch walks the stretches in order and cuts each gap between them alone. That is right only when the gap also cuts cleanly. It must also leave only blanks at its end, unless it ends the script, and must not start with "g" or a line feed after a prior stretch. When a gap stays open, the next stretch joins it and is rescanned. I cap the total rescanned length at twice the script size, and beyond that or on a bad start I cut the whole script as before. Nothing may be emitted until the outcome is known, so ranges are collected first.

Tests should pin down which texts are valid, including empty text, a trailing statement, an open comment, a leading go or line feed, and a text needing the replacements. They should check random scripts against SplitBatches with a prefix and Shift. They should also show that stretches are trusted and not rescanned. The script-lines code will probably need to record these cuts when appending joined texts and adjust them on insert.